Many recording readers each define their own small helper that builds JSON read options with no nesting limit. The same is true for UTF-8 validity checks, which go through several differently named local functions. The copies drift apart in name and shape, and a reader can silently end up with different options. I want one shared way to get unlimited-depth read options and one shared UTF-8 check, used everywhere recording text is read.

In this file, an anonymous helper `unlimited_depth()` builds a `json::ReadOptions` with `max_depth = 0`. `read_rule_fields` and `check_compressed_member` both use it, and `check_compressed_member` also calls `is_utf8` on the inflated style-sheet text. Other recording sources repeat the same helper under names like `unlimited()`. The JSON reader itself builds the same thing inline in `closing_offset`. The UTF-8 checks are scattered the same way, as `is_utf8` and `check_utf8`, and one file includes `utf8_copy.h` for its check. Nothing here is a behaviour bug. The problem is duplication that invites drift.

I'll give `json::ReadOptions` a static `unlimited_depth()` factory and have every caller use it. That beats keeping a per-file helper or moving one into a recording header, because the JSON layer needs it as well. I'll drop the local copies. The mobile reader also sets `record_offsets`, so it keeps its own helper, renamed `unlimited_with_offsets` so the name says what it adds, and builds it on the shared factory. The UTF-8 check moves to `utf8::is_valid` from a new utf8 header, which I include wherever it is used. A test should pin that the factory's `max_depth` is 0. It should also check that deeply nested style-sheet rules still read, and that invalid UTF-8 in inflated text is still reported as malformed.